The where-used search benchmark can quietly time the wrong thing. When its setup goes wrong, it still reports figures. This happens if the fixture has no recipe line, if no dish is used in a recipe, if the copy without indexes cannot be made, or if the copy still keeps its index by ingredient or by dish. The "unindexed" numbers could then be the indexed search again, or a search on a missing file. The benchmark should stop with a clear message naming what failed, so that every number it does report measures what it claims to.

At present the setup runs two grouping queries on ZAIRYOU and DISHORA and calls q.next() without checking the result. It then reads zid, zidUses, kid and kidUses from whatever the query holds. If the fixture has no such rows, those values are garbage or zero, and the benchmark carries on. The file copy to noindex.db ignores the return of QFile::copy. The index drop loop walks Schema::indexes() and drops ZAIRYOU_ZID and DISHORA_KID if it finds them. It never checks that it found both. If an index is renamed in the schema, the loop silently skips it, and the "no index" run measures the indexed search. An exception from Db::exec or Db::openFile would also escape setup in an unhelpful way.

The other benchmarks are moving to a common pair of helpers: Bench::Require, which stops on a false condition, and Bench::Guarded, which wraps a block that may throw. Both exit with a "benchmark stopped:" message. I use the same pair here rather than throwing DbError or adding asserts, so every benchmark fails the same way and with a readable reason. Each message starts with "where-used search:" so the failing setup is obvious.

Each q.next() call goes inside a Require. The copy result goes inside a Require too. The open, drop and close block goes inside Guarded, with a counter of dropped indexes. After it, a Require checks that dropped equals 2. That check is the important one. If an index is renamed so the loop misses it, the count falls short and the benchmark stops instead of reporting wrong numbers. The open and close stay in the same order inside the wrapper, so the connection still closes after the database handle leaves scope.

A test should pin down two cases. When an index name no longer matches, setup must stop rather than produce figures. When the fixture is empty, the first Require must trigger.